The UTF-8 text helpers can count the characters in a string but cannot step through them. They cannot encode a character back into UTF-8 or find where the Nth character starts. Code that edits text by character position, such as a headless text box handling typing, selection and deletion, needs these operations and should not have to repeat the UTF-8 rules itself.

Today the header offers ToLower, CharLength, which counts code points and treats a malformed byte as one character, and an ASCII-only EqualsIgnoreCase. Nothing lets a caller walk text one character at a time or rebuild it. Anything that edits text by caret position, like setting SelStart to 0 and deleting the selection, has to turn character indices into byte offsets and splice code points.

I'll declare three helpers next to CharLength: a decoder that advances a byte index, an appender, and a character-to-byte-offset lookup. They follow CharLength's rule, so a malformed byte decodes as itself and moves forward by exactly one byte. That keeps counting and offsets consistent. Indices past the end clamp to the text length. The appender drops any value it cannot encode. Tests should cover multi-byte characters, a lone continuation byte, clamping past the end, and a round trip from decoding back to appending.